The list of names registered in the log registry is incomplete. It shows only the callbacks registered through this module and misses any added directly with registerLogFunction. The listing should report every name the log registry actually holds, whatever path registered it.

INapi keeps its callbacks in a protected unordered_map, functions, and offers only hasFunction and getFunction to query it. Nothing can list what it holds. So the module keeps its own logNames set behind a mutex and, in namesIn, filters that set through hasFunction. A name that reaches LogHelper by another route never enters logNames and is left out.

I will give INapi a plain listing method that copies every key from functions, reserving the map's size first. Its contract matches getFunction: any thread, once registration is over, with std::bad_alloc on exhaustion. LogHelper probably derives from INapi, so namesIn can call it directly. The logNames set, its mutex, the insert in registerCallbacks and the mutex include then go. The order is now whatever the unordered_map gives, not the set's sorted order, so callers must not depend on it. A test should register one log function through registerCallbacks and one through registerLogFunction, then check that both names are listed without relying on order.